The lifecycle bench runs only at full size, with a million-sample archive, long loops and many repeats, so it is too slow to run as a routine check. It also fails quietly: when a step cannot run (for example, the archive cannot be written), its figures are simply not printed and the program still exits with 0. I want a `--quick` option that takes every figure with small counts. In both modes the run should fail with a non-zero exit and name any figure that could not be taken, so a broken bench is caught.

Today `main` measures the idle tick, the decode tick and sample formatting with `nanosecondsPer`. That helper always takes the median of 7 runs, over fixed counts of 200000 or 20000 operations. `main` then prints each figure with `std::printf` and hands off to `PrintTrendFigures`, `PrintArchiveFigures` and `PrintWebFigures`, which print their own lines. The archive part builds a run of `Million` samples, and the trend part zooms into ranges written as absolute offsets into a million-sample run. Nothing checks what was printed. If the archive file cannot be written, `PrintArchiveFigures` writes a message to stderr and returns early, its remaining figures never appear, and `main` still returns 0.

So I need two things: one place that decides how big each count is, and one place that records which figures were actually taken. I'll add a small scale object that says whether `--quick` was given. Its `count(full, quick)` picks the full or the small value, and each bench receives it. I'll pass it in rather than read the flag globally, because the helpers in the trend and archive benches need it as an argument anyway. The quick counts are picked per loop, such as 200 idle ticks, 20 decode rounds, one run instead of 7, and a 2000-sample archive run. The trend zoom ranges must then come from the sample count instead of fixed million-based offsets. Otherwise a quick run would zoom outside its own data. That means `zoomRanges` takes `samples` and works with fractions of it, and the `Million` constants go away.

Instead of printing directly, each figure goes into a figures collector, with its decimal places and a flag saying whether it is valid. `main` keeps a list of every expected name, in print order, 23 of them. At the end it asks the collector which names are missing, prints them to stderr, and returns 1. Requiring each name explicitly is more robust than counting printed lines, because a bench that returns early simply never adds its names. The collector's output format probably stays "name: value", but I still need to check how it formats and where it prints.

Some figures report failure through their own value rather than by being absent. `LogLineNanoseconds` and `PlusToLogLineNanoseconds` now take the scale, and I treat a negative result as not taken. The web sample-streaming figures count only if some JSON bytes came back. The megabyte note on `web_samples_1m_ms` becomes an extra suffix on that figure. With a single run in quick mode, the median is just that one run, and I accept that for a smoke check. The names keep their `_1m` suffixes even in quick mode, so the list of names stays the same in both modes.

The decode loop also has to change because the tester state's link fields were restructured. The old reset of `ComSeq`, `comDelayed` and `ComCnt` becomes `link.step = LinkStep::AwaitingReply`, with `link.inFlight = Command::SampleData` and `link.quietTicks`/`link.replyTicks` set to zero. The old value 174 was probably the sample-data command; I should confirm that the reply still decodes as a sample.

A test should run the bench with `--quick` offscreen and check that it exits 0 and prints all 23 names. It should also force one bench to fail, such as an unwritable archive folder, and check that the exit code is 1 and the stderr message names the archive figures that are missing.